Named areas that are mapped as multipolygon or boundary relations never turn up in search. A park whose name and tags sit on the relation, with only an untagged way for its outline, is dropped, because indexing looks only at tagged ways and nodes. Searching "parc central" near the town should find the park, placed on its outline and attributed to the surrounding town. Relations that are not areas, such as routes, should still be left out. Memory use for large extracts should stay bounded, and progress should still run smoothly from start to end.

Today `OsmSource::run` makes a ways pass and then a nodes pass. `readWays` skips any way that has no tags or no nodes. It classifies the tags of the rest, records the node it wants in `wanted`, and writes a record for each thing found. The nodes pass then supplies the coordinates. Relations are never read. A multipolygon's name and `leisure=park` therefore sit on an object nobody looks at, and its outer way is skipped because it is untagged. Progress is split in halves between the two passes.

I'll put a relations pass before the ways pass. It keeps only relations whose `type` is `multipolygon` or `boundary`, which rules out routes and other relation types. For each one I pick a single way member: the first member with role `outer`, or, if none is marked that way, the first way member at all. I run the relation's tags through the same `OsmTags::classify` used for ways and keep the non-street entries in a map keyed by that way's id. Streets are probably better handled through their own ways, so I leave them out here. A relation with no way member is skipped.

In `readWays` I then check every way that has nodes against that map before the empty-tags test, since these outer ways are often untagged. When a way matches, I take its middle node, `nodes()[size()/2]`, push it into `wanted` and write the stored records against it. Then I erase the entry so the map shrinks as the pass goes on. The way's own tags are classified afterwards as before, so a tagged outer way still yields its own entries as well.

I considered assembling real area geometry with osmium's multipolygon machinery and using a centroid. That would need locations for every member node, plus ring building, on top of the passes I already have. One representative node on the outline fits the existing model, where a way is also placed at a single node, and costs one extra streaming pass. Nothing else in the pipeline has to change. The same way can serve several relations; the map holds a vector per way, so all of them are kept.

Memory is the concern on a large extract, because the map lives across the whole ways pass. I cap it with a counter against a maximum. The check runs before a relation is taken, and the counter grows once per kept entry, so the limit is soft by at most one relation's entries. The counter, the cap and the map are new members that the header has to declare. Progress becomes thirds: the relations pass reports `offset/3`, the ways pass adds a third of the size, and the nodes pass adds two thirds. `run` has to call the relations pass first and stop if it fails or is cancelled.

A test should write a small PBF with a town node, four corner nodes and an untagged closed way over them. It should add a multipolygon relation with the park's name and an `outer` member, plus a route relation over the same way. Searching "parc central" must return exactly one hit in "Vila". That hit must sit on the middle node of the five-node way, which is the third corner at 42.503, 1.523. Searching "ruta" must find nothing.